The live-reception and decode-frames benchmarks count the time spent deleting the previous run's recording file as part of each measured iteration. That cleanup is set-up, not reception or decoding, so it inflates and adds noise to the reported timings. Exclude it from the measurement.

In BM_LiveReception, each iteration of the state loop starts by calling std::filesystem::remove on settings.recordingPath. Only then does it construct a LiveReception, start it, and poll until it is no longer active. BM_DecodeFrames does the same thing with its recording path before opening the printed output and calling RunDecodeCommand. Both removals run inside the timed region. The recording can be tens of MiB, so unlinking it probably costs a variable amount depending on the filesystem. That time gets charged to reception or decode throughput.

The targeted fix is to bracket just the remove call with state.PauseTiming() and state.ResumeTiming(). Moving the deletion outside the loop would not work, because every iteration writes a fresh recording and needs a clean path. Pause and resume add some overhead of their own, but it is small compared with the work being measured. The ofstream open and LiveReception construction stay timed, since they are part of the real path. The benchmark's counters for frames and records are left as they are. I'd check that the loop now runs cleanly and the reported times drop.